On Windows, when a program using the library is interrupted while it writes a file, the temporary file it is writing can't be removed by the cleanup handler, because it is still open. It then stays behind next to the target. Interrupted writes should leave no stray temporary file and should leave the existing target unchanged.

Today CreateNewFile on Windows goes through _wopen with _O_EXCL. That CRT path does not allow the open file to be deleted, so RemovePendingTempFiles, called from a console control handler, cannot remove the file mid-write. I plan to create the file with CreateFileW using CREATE_NEW and FILE_SHARE_DELETE, then wrap the handle with _open_osfhandle and _fdopen. The catch is that the error code becomes a GetLastError value, not errno. AtomicFile::Open compares errorNumber against EEXIST to decide whether to retry with another temp name, and it formats the message with SystemErrorText. Both assume errno. I'll route the check through IsAlreadyExistsError, which treats ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS as "exists" on Windows and EEXIST elsewhere. The message will go through FileErrorText, which takes the code CreateNewFile reports on each platform.

On the POSIX path, a failed fdopen now unlinks the file, so nothing is left behind. The tests should check two things. First, if pending files are removed mid-write, Commit fails with a message naming the target, and the target keeps its old contents. Second, a raw CreateNewFile file that is removed while open and then closed leaves the folder holding only the target.